On Linux, the ASPI layer lists every SCSI device that sysfs reports, even when none of its device nodes can be opened. A drive with no read permission on its sg or block node therefore shows up in the list, but every command sent to it fails and gives no reason. Such a drive should be left out of the listing, and the caller should learn why through the errno, such as a permission refusal or a missing node. That errno should also come back from a failed command. The simulated bus should behave the same way, so tests see what a real machine does.

Today `DeviceType` in the Linux backend looks up the scanned sysfs device and returns its type without trying to open anything. `Execute` calls `OpenNode`, and when that returns -1 it leaves `result` zeroed. Nothing records why the open failed. The ioctl path is similar: `ReadSgIo` clears the result when the ioctl itself fails, and the errno is only kept in a local to decide whether to `Forget` the fd. A caller sees a listed drive, a result that is not `Completed`, and nothing else. The cause is that listing and opening are separate steps, and the failure of the second never travels back up.

My plan is to give `OpenNode` an `int* error` out-parameter and have `DeviceType` call it. A device whose nodes all fail to open then reports -1 with that errno, so it drops out of the listing. The backend table's `DeviceType` signature gains the same pointer, and `Execute` writes the open failure straight into `result.Error`. To choose which errno to report, I treat a refusal (EACCES or EPERM) as more useful than a missing node. `OpenNode` starts from ENODEV, which also covers the case where no device matches even after a rescan. It then takes each node's errno in turn until it meets a refusal, and from that point it keeps the refusal. `DeviceType` has to release `mutex_` before calling `OpenNode`, because `OpenNode` locks the same non-recursive mutex. A side effect is that listing now opens each node and caches its fd in `fds_`, which is probably acceptable because `Execute` would open it anyway.

I could patch errno handling into `FillSgIo` and `ReadSgIo` where they are. But the simulated bus backend copies a `ScsiOutcome` into a `VelkorAspiResult` field by field, and the sysfs parsing here (`ParseNumber`, `ParseAddress`, the "host" prefix check) very likely has twins elsewhere in the Linux platform code. So I'm moving to shared pieces: sysfs helpers for reading a line, parsing a decimal, parsing an H:C:T:L address, and reading the number after a prefix. I'm also adding a generic SG_IO runner that takes an `SgIoCommand`, and a converter into `VelkorAspiResult`. This file then only maps a `VelkorAspiCommand` to an `SgIoCommand` and drops its `sys/ioctl.h`, `charconv`, `cstring` and `fstream` includes. The header stops including `scsi/sg.h` directly and declares `SgIoCommandFor` in place of the two marshalling functions.

Edge cases: the command's `Direction` byte can hold any value, so I clamp it to 2 before casting to the direction enum. Anything above 2 then means no data transfer, as 2 did before. The execute path carries its own CDB length, up to 16 bytes, and a timeout in milliseconds, unlike the 12-byte pass-through block. The fd-forgetting rule on ENODEV, ENXIO or EBADF now reads `result.Error`. That relies on the shared converter putting the ioctl errno there, which I need to check. `ReadType` keeps its 0x1F bound and its -1 fallback.

Other places have to change too. The fake backend in the tests needs the new `DeviceType` signature and a way to script an open error. The simulated-bus backend should actually call `bus->Open` in `BusDeviceType` and report its errno, and it should hand `&result->Error` to `Open` in `BusExecute`. Since `CurrentDriveBus` appears to return a `shared_ptr` there, it should hold the bus for the whole call. The ASPI manager that consumes `DeviceType` probably needs a look, to see how it surfaces the error.

Tests should pin down several things. The marshalling test should check that a 16-byte CDB keeps its length, that `TimeoutMs` reaches `hdr.timeout` unchanged, and that an out-of-range direction such as 9 yields `SG_DXFER_NONE` with zero length. A fake device with `openError` set should be missing from the listing while its errno is reported. The result-reading cases should still cover residuals and sense copying.